Sets opened from the command line with -open can only be read reduced. Nothing else about how they are shown can be set, so scripted or repeated sessions need hand work each time. I want options to crop the sets, to turn on the cross-section at a given position, and to set the thresholds in percent of the colour range. Also, when no display is available, Norv should say so in one clear line and exit, not abort.

Today the startup header gives reduceArgument for -reduce and -reduce-mean and turnArgument for -turn. openPaths takes only a Reduction, so no other display setting can reach the sets. I will gather everything into one OpenOptions value: the reduction, an optional crop box, an optional section, an optional window pair, and a fit flag. It lives in the view header, which is why this header now includes view/dozode.h. A new openOptionsOf parses it. Each bad option is dropped with its own line in problems, so one mistake does not throw away the rest. That reuses reduceArgument rather than duplicating it. Section must be a whole number in -100..100, and -pc needs exactly two finite numbers.

For the no-display case, missingDisplay takes the three environment facts as bools, along with the args for -platform, so a test can check it without touching the environment. It returns an empty string when any one of them is present. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 1 and exactly one line on stderr. Table tests should cover the option parsing, including a row with three wrong options that must give three problems.